On the names page, the delete form shows "Adja meg a jelszavát a törléshez:" in the one-line password label, where it gets cut off. The label should show the whole prompt. The touched sources, including the players tests, should also follow the project's current line-wrapping style.

The label fix itself lives in the form builder. Ljelszo becomes two lines high with word wrap, so the longer delete prompt fits next to Bjelszo. While I am there I am reformatting the files I touch to the project's current column limit. In this players test file that means two calls now fit on one line each. The first is the QCOMPARE of the reloaded jatekosok.xml rows against "0|Anőč|pw|1|1". The second is the AddThroughForm call for "O'Neil" with p.RBujm. I change no arguments, expected strings or order of steps, so the tests keep asserting exactly what they did before.

I am not adding a test for the label height. Asserting pixel geometry or wrapping in these widget tests would be brittle, and the existing flows (adding a player, apostrophe names) already exercise the form. What matters here is that these tests still pass unchanged after the reformat. The other touched files need the same treatment: SetEnabled lists and the DeletePlayer call get rewrapped with no change in behaviour.